The GTK main window assembles the command machinery itself: a worker pool, the app context, the bridge, and command registration. The test fixture repeats the same wiring. I want a single owner that both use, so the two cannot drift apart. Shutting down should also not run queued work against parts that are already being torn down.

Right now `MainWindow` holds `pool_{3}`, `app_` and `bridge_`. Its constructor builds the `AppContext` with a lambda that posts to the loop, builds the `Bridge` over the loop and pool, and calls `registerCommands`. The test `Instance` does the same with a pool of one. Teardown hangs on member order. `pool_` is declared before `app_` and `bridge_`, so it is destroyed after them, and its workers can probably still be running jobs while `app_` goes away. I'll move all of this into one host that takes the folder, the window, the loop and, for tests, a thread count. That host owns the pool, context and bridge, and the header then only needs to include it.

For this to work, `WorkerPool` needs a `stop()` the host can call before it drops the context. `stop()` discards queued jobs, and it releases their captures outside the lock. After `stop()`, `submit` ignores new jobs, workers exit on `stopping_` even when jobs are still queued, and joins are guarded so the destructor can call `stop()` a second time. A test should check that commands still reply through the host. It should also check that destroying the host with jobs still queued never runs them.